When RememberFormPosition is on and a form was closed while minimised, for example by "show desktop" or at the end of a session, it loads minimised again. A form with no title bar and no taskbar entry then cannot be brought back by the user. Such forms should come back in the normal state instead. Forms the user can reach should still come back minimised.

restorePlacement reads "WindowState" from the settings section named after the form and hands it straight to setWindowState. Only when the resulting state is 0 does it restore the saved rectangle. A saved 1 therefore always brings the form back minimised. For a form that has neither a title bar nor a taskbar entry, nothing is left to click, and the window is effectively lost. I keep the saved value and only override it. When it is 1 and the form reports through canBeRestoredByUser that the user could not restore it, I treat it as 0. This follows the same approach as the existing rule that centres a rectangle lying wholly off-screen. Because the state becomes 0, restoreRectangle then runs as usual.

The header comment needs to describe this rule. Tests should pin three cases. A sizable form with a title bar stays minimised. A tool window (borderstyle 5) without a control box comes back normal. A borderstyle 2 form with no control box and showintaskbar false also comes back normal. I am also changing minimumAtResize to use unequal minimum widths and heights, so that a width/height mix-up would show.